The config adapter test file doesn't match the project's automatic code formatter. Three spots fail the format check: the `CreateOpcItem` call in `AddTag`, the `QueryRows` loop header in `DeviceTagNames`, and the orphaned-group query in the auto-save/deletion test. All three use adjacent string-literal concatenation or mix `+` with literals split across lines. Until they match the formatter's layout, the format check keeps flagging the file, and unrelated edits pick up noisy whitespace churn. The file should be laid out the way the formatter would lay it out, with no change to what the tests build or assert.

Right now `AddTag` passes the description and the unit string `"\xC2\xB0" "C"` on one line, followed by the remaining arguments. `DeviceTagNames` breaks its range-for header with `for (const auto& row :` alone on a line and the SQL string indented under `QueryRows(`. The deletion test aligns a two-part string literal under `QueryRows(home.File("OPC.mdb"),`. The formatter does several things to these. It puts each piece of an implicit literal concatenation on its own line. It breaks after a binary `+` and indents the continuation operand deeper. It prefers to break after the first argument when the rest doesn't fit. The fix is to reflow these three expressions to what the formatter emits.

I don't want to fold `"\xC2\xB0" "C"` into a single literal `"\xC2\xB0C"`. That looks tidier, but it risks changing meaning. `C` is a hex digit, so the escape could swallow it and the literal would stop being the degree sign followed by `C`. The split literal exists on purpose, so I leave the pieces as they are and only put them on separate lines. In the same way, I keep the SQL fragments as adjacent literals and keep the `+ devName +` concatenation. Rewriting them with a format helper or a single string would also satisfy the formatter, but it would be a semantic edit mixed into a layout-only pass.

Nothing else needs to change. This is whitespace and line breaks only: the arguments to `CreateOpcItem`, the query text, and the `.empty()` check keep the same order and content. The verification is that the formatter leaves the file untouched after my edit, and that the existing tests still pass. `AutoSaveRewritesOneDeviceAndDeletionRemovesItsRows` is the one to watch, since its queries are the ones being reflowed. A stray missing space between concatenated SQL literals would show up there as a query error rather than a compile failure, so I check that each fragment keeps its trailing space.